This file, like several others in the camera code and its tests, does not match the project's formatter style. There is an over-padded trailing comment on kTypePair. The backslashes of the CATCH_RESULT macro are aligned too far out. The Summary construction in FetchSummary runs past the column limit. GetFocusMode and UpdateFocusRectangleGrid put if/else bodies on the same line as the condition. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but it is not in the shape the formatter emits. The comment after kTypePair is padded to line up with the kTypeFraction comment two lines below it, even though kTypeRect sits between them. The formatter only aligns trailing comments across consecutive lines, so it wants a single two-space gap before the comment instead. The CATCH_RESULT continuation backslashes sit well to the right of the longest macro line, and the formatter pulls them in to align just past it. In FetchSummary the Summary initializer does not fit on one line, so the six members should wrap as three and three. The chained if/else in GetFocusMode and in UpdateFocusRectangleGrid puts each statement on its condition line, and the formatter breaks each body onto its own indented line.

These differences matter because anyone who runs the formatter on a later edit picks up these hunks as noise. That makes review harder and blame less useful. The companion files show the same kind of cleanup: re-wrapped argument lists, realigned struct comments, a lambda initializer reindented, and single-line if/else bodies split. So this is one sweep to bring everything to formatter output. It is not a targeted fix.

I could instead add braces to the if/else chains or rewrite them as switches, since the code invites that. That would be a semantic-looking edit mixed into a whitespace pass, and the formatter would not produce it. I keep to exactly what the formatter yields, so rerunning it is a no-op. Token order must stay identical. The Summary argument order in particular (v[1], v[2], v[4], v[3], v[0], then desc.head.attribute) must stay as it is, because it is easy to disturb while rewrapping. The macro must keep its catch clause and trailing brace with continuations intact.

No test needs to change, because behaviour is unchanged. What should hold is that the existing suites still pass. GetFocusMode should still map 0 to 1 and 1 to 0 and return PVL_E_FAIL for anything else. UpdateFocusRectangleGrid should still pick a 1x1 grid for modes 0 and 2, 16x16 for mode 1, and PVL_E_NOTREADY otherwise. A formatter check run over the file should report no differences.